When many server replies arrive at once during a refresh, the server list window freezes until every reply has been parsed. Clicks and key presses go unanswered, and a cancel does nothing until parsing is done. The window should stay responsive while replies are shown in batches, the way it does during an update, and a cancel should take effect partway through a large set of replies.

Today ShowReplies enters TableLock once and holds it for the whole list of replies. Each time the batch fills to BatchSize it calls HandOverBatch and keeps going. The lock is never released between batches, and nothing gives the window a chance to handle input. With a long reply list the window probably stalls, because it seems to need TableLock to read the copies. CancelEvent is not looked at until the loop ends. The fix is to stop at each full batch: hand it over, leave the critical section, wait on CancelEvent for a short pause, then either return (if cancelled) or re-enter the lock and go on.

I move the full-batch check to the top of the loop so that the lock dance happens before the next reply is touched, and never in the middle of updating a target. The final HandOverBatch after the loop stays as it is. Because targets are found again by address and port through FindTarget on every reply, releasing the lock is fine even if an update changes the table during the pause. The cancel return skips both the final hand-over and the leave, which is correct because the lock is already released at that point. The pause is a small constant, BatchPause. A test should send more than one batch of replies, cancel during the pause, and check that later replies are not shown. A second test with no cancel should check that every reply is still handed over.